The memory limit the process reports from its control groups is misleading. It takes the group with the smallest limit, even when a parent with a larger limit has less room left because its other members use it. It also counts page cache the kernel would drop before killing anything, so the process thinks it has less memory than it has and sizes its work too small. Report the limit that leaves the least room, with reclaimable cache left out of the usage. This logic should be testable without a real cgroup filesystem.

Today `ProcessMemoryLimit` walks every group from the process's own up to the root, for v2 (`memory.max`, `memory.current`) and then v1 (`memory.limit_in_bytes`, `memory.usage_in_bytes`). It keeps whichever limit is numerically smallest, along with that group's usage. `FirstLine`, `GroupsOf` and the `std::ifstream` reads all open real paths, so none of it can be exercised without a real cgroup mount. The same file also holds `UsableProcessorCount`, which mixes `sched_getaffinity` with the cgroup quotas, and `ReuseLargeAllocations`, which calls `mallopt`.

The smallest limit is the wrong thing to keep. A child group capped at 4 GiB can sit under a parent capped at 6 GiB whose siblings already hold 5 GiB, and then the parent is what binds. What matters is limit minus usage, so I'll compare on room and keep the group with the least. For that I need a `roomBytes()` on `MemoryLimit` that clamps to zero when usage is above the limit. The other problem is that `memory.current` and `usage_in_bytes` include page cache. Inactive file pages get reclaimed before an OOM kill, so I'll subtract `inactive_file` read from the group's `memory.stat`. On v1 I have to use `total_inactive_file`, because v1 usage covers the whole subtree and the matching stat names carry the `total_` prefix. The subtraction has to clamp with `std::min`, since the two numbers are sampled at different moments and cache can briefly exceed usage. A missing stat file or a missing key just means no cache gets subtracted.

To make this testable I'll pass file reading in as a function: a `TextOfFile` that returns a file's whole text, or "" when there is none. `FirstLine` then works on text instead of a path, and `GroupsOf` reads mountinfo and `/proc/self/cgroup` through the reader. The plain `ProcessMemoryLimit()` forwards to the new overload with an ifstream-based `ReadText`. I thought about keeping two near-identical lambdas for v2 and v1, but a small table of controller and file names keeps both hierarchies in one loop and puts the stat key next to the files it belongs to. The v1 "no limit" check stays as it is (limits at or above 2^62 are skipped), and so does the rule that "max" is not a count.

The CPU side divides differently. Affinity and `_SC_NPROCESSORS_ONLN` aren't cgroup facts, so I'll move `UsableProcessorCount` to the file with `PhysicalMemoryBytes`. There it takes the affinity count and lowers it to the quota when one is set. What stays here is `ProcessorQuota`, which returns 0 when no group sets a quota and otherwise the smallest rounded-up q/p. `ReuseLargeAllocations` moves along with it, and so do the `malloc.h` and `sched.h` includes, which leaves this file as pure text parsing. `ProcessorQuota` keeps reading real files for now; only memory needs the seam.

Other code has to follow. The header comment needs to say the room is read afresh on every call, because neighbours change it. The debug line in the folder conversion should print the memory budget and, when a limit exists, the room it leaves. Whatever computes the budget probably reads `ProcessMemoryLimit` and needs a look, to make sure it uses room rather than the old limit-and-usage pair.

A test with a fake reader should cover the cases that broke: a nested v2 pair where the parent with the larger limit has less room and wins; `inactive_file` subtracted from usage, and clamped when it exceeds usage; v1 using `total_inactive_file` rather than `inactive_file`; "max" and a huge v1 number both ignored; and missing files giving a limit of 0. It should also cover a container mount whose root is only part of the hierarchy, so the group path still resolves.